When a filter moves a message, the folder path built from the filter's destination differs between mail arrival and re-running filters in the mailer window. A destination written like "\SpamBayes\\" can end up as two different paths. Both places should resolve a filter destination to the same store folder.

Two places turn a filter's destination into a folder under MessageStorePath, each in its own way. In frmMain, the targetFor lambda swaps backslashes for slashes, trims separators at both ends, and falls back to the store root when nothing is left. frmMailer::ApplyLocalFilters normalizes separators and strips leading slashes. It then joins with AddSlashIfMissing and RemoveSlashFromEnd, which probably drops only one trailing slash. So a destination with doubled trailing separators yields a path that differs from frmMain's. SameFolder can then miss a message that is already in its folder. I will move frmMain's rule into modSubs as one function that reads MessageStorePath when called. It must read it at call time because frmMain reassigns MessageStorePath to a fallback folder and then recomputes the target. Each caller keeps its own handling of an empty destination.

Tests should show that "\SpamBayes\", "/SpamBayes//" and "SpamBayes" all map to MessageStorePath + "/SpamBayes". A destination of only separators should give the store root. Separators inside the name are not removed, though backslashes among them become slashes, because only the ends are trimmed.